The check-distance results write their millimetre unit as a fixed " mm" in the results panel, the check lines and the report's detail pages, whatever the interface language. They also print the known length in a different style from the other figures. The unit should follow the language, so Japanese shows "㎜", and the known length should read as a plain number everywhere. The English report must stay readable: the page font lacks the superscript two and draws a half-width yen sign badly. Files written in either language must still carry the same numbers, and the tests must hold to all of this.

The window tests still expect the old wording. In checkDistancesAreDrawnTypedAndKeptWithThePhoto, the first input box prompt must contain the measured value followed by " mm". In theReportsDetailedPagesListEveryResult, each detail row is matched against "%2 mm", "%3 mm" and so on, with the known length put through FormatGeneral. The code these tests cover is changing. CheckLine, DeviationText, CheckSummaryLine and the report's check rows now take their unit from Tx("Summary", "㎜"), and they print the known length with FormatPlain, as the results panel does. The tests run in Japanese, so the prompt now reads the figure followed directly by "㎜" with no space. Both expectations change to that, and the row pattern switches to FormatPlain for the known value so it matches what the report prints. The relative cell still ends in " %", so that part of the pattern stays as it is.

filesAreTheSameInEveryLanguage is where the language actually matters. It writes a CSV, an sd file and a PDF report in Japanese and in English. It extracts every number-like run from the PDF text with pdftotext and requires the two languages to give the same bytes. At present pdftotext runs without -layout, so the text comes out in the reading order pdftotext guesses, not as laid out on the page. The report's detail columns are narrowing, from 250 and onwards to 240 and onwards, so the English captions fit. The English words differ in width from the Japanese ones, so a row's cells can come out in a different order per language even though the numbers are identical. Adding -layout keeps each row's reading order as it appears on the page, which is what the comparison really means.

There is a second problem. The report's Text now rewrites "²" as "2" because the page font has no superscript two, so the English square metre becomes "m2". The number pattern "[0-9][0-9,.]*" would pick up that "2" as a figure that the Japanese "㎡" never produces. Before matching, I replace "m2" with "㎡" in the extracted text so both languages count the unit the same way. Excluding the unit in the regex itself would be fiddlier, and it could also drop real figures. The replacement is blunt, and a "2" right after an "m" anywhere else would be folded away too. That is probably harmless, because the same text then goes through both languages alike, but it is worth keeping in mind. The yen sign becomes full width in both languages, and that is not a digit, so it needs no handling.

When this comparison fails today it only names which file differed. That is hard to act on with a number stream from a whole report. I make the failure message carry the Japanese and the English bytes as well, so the difference can be read straight from the output.

Taken together, the tests should pin down four things. The Japanese unit is "㎜" with no space, both in the prompt and in every report row. The known length uses plain formatting. The numeric content of the report, CSV and sd files stays identical across languages once the layout is kept and the English "m2" is normalised. The other changes are covered elsewhere, if at all: the stricter comma grouping in ParseKnownLength, its new bounds, and the results panel's wrapped totals and measured table height. They probably deserve their own tests.